When a file cannot be read or rewritten, the reason comes back detached from the file it concerns. Callers must keep the path beside it and hand both to the message code. Nothing records which step failed: opening or reading, writing, flushing, renaming or locking. The reason is also optional, so a caller can skip it and report only "it failed". I want every read and rewrite to return its failure with its result, naming the file and the failed step as well as the cause. Messages and tests can then say exactly what went wrong, and no caller can lose the reason.

Today ReadWholeFile returns an optional string, ReadTextLines an optional vector, and ForEachPieceOfFile, ForEachLineOfFile and the three rewrite functions return bool. Each takes a trailing FileFailure pointer that defaults to nullptr. FileFailure holds only the system error, a short cause and the replaced flag. FailureLine and FailureText take the path as a separate argument. So a caller like LoadMacroLibrary declares a FileFailure, passes its address, and then passes the same file again to FailUnreadable, which forwards both to FailureText.

This has three weaknesses. First, the path and the failure travel apart, so nothing ties a cause to its file except the caller's care. Second, the step is lost. A rewrite that fails at the fsync and one that fails at the rename differ only in their error and cause, and a caller cannot tell a failed lock from a failed write. Third, the failure is opt-in: with the nullptr default, the easiest call discards the reason entirely.

I'll make the failure part of the return value. Reads return a Result of the value, ForEachPieceOfFile and ForEachLineOfFile return Result<void>, and the rewrites return a WriteResult. The FileFailure inside carries the file and an operation (Read, Write, Flush, Rename, Lock) alongside the error, cause and replaced. FileFailure, CauseOfError, FailureLine and FailureText move into their own header, so code that only formats messages need not pull in the reading and rewriting declarations. FailureText then takes just the message for a missing file and the failure.

I considered keeping the out-parameter and adding the two fields. That leaves the failure optional and keeps the duplicated path, which are the two problems I want gone. Throwing is also wrong here: the rewrite callers must decide for themselves, and a failure after the rename is not a loss of data.

Some details need care. A rewrite failure should name the target, not the temporary file, because the target is what the user knows. The replaced flag must still be set only when the step after the rename fails. Inside the implementation, Fail and FailWithErrno take the failure by reference, already naming its file, plus the operation. FollowLinks reports its failures as Write. Its overload that ignores the cause now needs a local FileFailure to throw away. CreateTemporaryBeside has to report which of its steps failed, so that a failed lock or status check surfaces as Lock rather than Write. ForEachLineOfFile must still give the same error and cause as ReadWholeFile for the same path, and it should mark the step as Read.

Every caller changes shape. FailUnreadable takes only the failure, and LoadMacroLibrary passes content.failure(). LoadMacroLibraryEntriesNamed and the other users of these functions probably need the same rework, and each still needs a look. Tests need a small helper to pull the failure out of a result.

The tests should pin down two things. In the rewrite fault table, each injected failure should give the target as the file and the expected operation. The causes are "disk full" for both write cases, Flush with "disk error" for the sync, and Rename with "no permission". Lock and status failures give Lock. For every case, replaced should be false and the old bytes should be intact. For ForEachLineOfFile, the failure should name the path and Read, and its error and cause should match ReadWholeFile's.